Reading a pupil's statistics file builds a fresh text for the lesson name and the two reserved texts of every run. With a long history, that means many allocations. Runs should be read into storage reused from one run to the next, so large histories load with less churn.

Right now CArchiveReader::ReadString returns a new std::string every time. It builds one directly from the taken bytes, or from Utf16ToCp1250 when the text was stored in 16-bit form. ReadRun calls it three times per run and returns a fresh StatRecord, and DecodeStatFile pushes that record into stats. Every run therefore costs three string constructions. I want a variant that writes into a caller's string. In the 8-bit case, text.assign can reuse existing capacity. The 16-bit case still gets a converted string from Utf16ToCp1250, which is then moved in. I'll make ReadString a thin wrapper over the new function so the decoding logic stays in one place, and the Fail on a bad 16-bit length is kept as it is.

Next, ReadRun takes a StatRecord by reference. The parsing loop moves into a ReadStatFileRuns function with callbacks for the expected count and for each run. This lets a caller that only scans runs reuse one record throughout. DecodeStatFile keeps its behaviour by reserving and then moving each run into stats; moving leaves the strings in a valid but unspecified state, probably empty, before they are reassigned. Tests should check that 8-bit and 16-bit texts decode the same as before. They should also check that a shorter text read after a longer one is not left with the tail of the earlier text.